Making a font from a logical description is slow. Every call probes the face at a 100-pixel size to learn its cell height. The probe resolves and loads the face, and that costs more than everything else in building the font. Controls that rebuild fonts often, such as static texts redrawn on every paint, pay this cost again and again. Font creation should be cheap after the first use of a given face, and the resulting sizes must not change.

For a positive height, MakeFont currently copies the font, sets the copy to 100 pixels and reads QFontMetricsF(probe).height(). It then scales the pixel size so that ascent plus descent comes to the requested height, or falls back to the raw height when the cell is not positive. The ratio depends only on the face as resolved, not on the requested height. So I can measure it once and reuse it. I'll move the probe into a helper that memoises the 100-pixel cell in a static std::map. The key is the family, weight, italic flag and style strategy, and the style strategy covers antialiasing because that can change how the face resolves. The map has no lock. The comment should state that it is for the UI thread only, since fonts are only made there.

A cached zero cell still makes the function fall back to the raw height, so that path behaves as it does now. Any font attribute that is not in the key and that affects metrics would make the cache return a stale value. That is worth a look if MakeFont later sets stretch or similar attributes. Separately, the static control can hold its font until its attributes change. Tests should check that repeated MakeFont calls give identical pixel sizes.